The printed report page shows the chart of a span of minutes, but it gives no hint of which alarms were raised during those minutes. The alarm log already exists and the screen views are starting to show alarms. Someone reading a paper report still has to check the log separately to see what went wrong in that period. The report page should list the alarms raised within its minutes, in the space beneath the chart. If the alarm log cannot be read, the page should still print its chart, with no list.

PrintReportPage currently prepares the sections object and draws the legend. It then builds the trace walk and hands everything to FinishPage. The alarm log is never consulted. TReportPage knows the page geometry: the X/Y helpers, FPage.vertRes, FLineHeight, and the span's rows and first/end minutes. So it is the natural owner of the layout for a list placed below the chart. I'll add an AlarmList method on TReportPage. It fills a box with column positions, a top just under the last chart row (Y(FSpan.rows) plus half a line), a bottom one line above the page's vertical end, and the line height. The actual picking and drawing I leave to ReportAlarms and DrawAlarmList in a separate print module, so the report page stays about layout only.

The log is read in PrintReportPage with ReadAlarmLog(AlarmLogPath(FEnv.dataDir), ...), the same way the view side reads it. When the read fails, I skip the list entirely and do not abort the page, because the chart is the reason the page exists. A missing log reads as empty, so that case probably just yields an empty list. Filtering goes by FSpan.firstMinute and FSpan.endMinute. ReportAlarms probably folds the log first, like FoldAlarmLog, so each alarm appears once with its outcome. I still need to check how it treats alarms raised before the span that are still active inside it, and whether endMinute is exclusive.

Overflow is an edge case. The box has a bottom, so DrawAlarmList must stop or truncate when rows run out, rather than draw into the footer. Tests should pin down three things: only alarms raised inside the span appear, the list never passes the bottom line, and an unreadable log still produces a page with its chart.